When the class list file is damaged and the program starts, the "The class list could not be read completely." message comes up while the main window is still being built, so it does not appear over the whole window. The message should wait until the window is complete and sit over it. While it stays open, the status bar clock keeps ticking. After it is dismissed, the class that could be read ("A") should be selected in the class box.

Today ClassSettingDialog connects RosterStore::damagedFileKept straight to reportDamagedFile. The roster is first read while the main window is still being constructed, so the message box opens from inside that construction, before the window exists as a whole. I will make that connection queued, so the report waits for the event loop, when the window is complete. I prefer this to moving the first load out of the constructor, because the load order elsewhere stays as it is and only the timing of the message changes. Reading the roster folder and file name elsewhere should also stop going through a QSettings object, which probably reads the file as soon as it is made. That needs a look in the lock and settings code too.

Because the report is now queued, the existing tests here can no longer expect the answerer to have answered as soon as loadClasses returns. aBrokenFileIsKept… and aFormatErrorIsNotAWriteFailure need QTRY_VERIFY, so they wait for the queued message. The new test writes a roster with a stray line, then builds and shows a real MainWindow. The answerer keeps the box open for 1200 ms, longer than one tick of the status bar clock, and then clicks Ok. The test checks the message text and that the comboBox found by name reads "A". This confirms that the message came after the window was complete and that the intact class still loaded.